Each message relayed currently waits for a full data sync of the relay journal before the next step can begin. On slow disks this stalls every transfer. The wanted behaviour is for the journal flush to overlap with sending the next message's body. A crash should still lose at most one message, and a write or sync failure should still be logged once and stop further journaling.

Right now RelayJournal::Record writes the lines and calls fdatasync inline. Any failure logs "Unable to write" and sets failed_, so each message blocks on the disk before the pipeline moves on. I want to start fdatasync on a background task through std::async and keep the resulting future in the journal. I only copy the descriptor value into the lambda, not the object. Before the next record, and in MessagePipeline::Transfer after the body is relayed but before EndData commits the message, WaitForSync collects that result. The previous message is therefore on disk before the next one is taken, which keeps the loss bound at one message. I pick a single outstanding future rather than a queue, because two syncs never overlap and ordering stays simple.

There are some edge cases. The destructor and Remove have to wait on the pending sync before closing the descriptor, or fdatasync could run against a closed or reused fd. Record must wait even when it has nothing new to write, so that a failure still surfaces. Failure logging moves into Fail, which logs only the first time, since write errors and sync errors now come from two places. Tests should check that a sync failure sets failed_ and logs exactly once, that a later Record then writes nothing, and that Remove or destruction with a sync still pending does not close the descriptor early.